The goods-text settings (import type, ingredient and message row and column counts, the maximum message rows, ForceDi30, and the decimal and list separators) exist twice: once in the engine settings and again in the scale profile, kept in step by a field-by-field copy. A field added to one side and forgotten in the copy would silently never reach the scales. The defaults of 8 message rows and 256 MB are also hard-coded instead of coming from the table of stored values. The cycle settings should also carry the file mask on its own. The goods-text values should be declared once, with defaults taken from the stored-value table.

Right now TEngineSettings declares ImportType, MaxMessRowCount, the INGR/SMESS row and column counts, ForceDi30 and both separators. TScaleProfile declares the same fields a second time, and TakeEngineSettings copies them one assignment at a time. MaxMessRowCount defaults to a literal 8 and MaxFileSizeMB to a literal 256, and the file loader repeats 256 as its fallback. The stored-value table in config/storedvalues.h already holds these defaults, so each number now lives in two or three places.

I plan to move the goods-text fields into one base struct that both TEngineSettings and TScaleProfile derive from. TakeEngineSettings then becomes a single assignment to the base subobject, so a new field is copied without anyone having to remember it. I considered having the profile hold the group as a named member instead. I don't want that, because every profile reader would have to switch to a nested path. TScaleProfile's defaulted operator== needs the base to be comparable, so the base gets its own defaulted ==. The defaults should come from kMaxMessRowCount.number and kMaxFileSizeMB.number, and the loader's fallback should use the same constant. MaxMessRowCount is an int32_t, so I cast .number to it.

Other things to check: TScaleProfileHash should probably still mix in the moved fields; I'll confirm it reads them through the base. Deriving changes how aggregate initialisation works, so any brace or designated initialiser of either struct has to be found. MonitorIP moves next to MaxFileSizeMB, which matters to positional and designated initialisers. TCycleSettings gains FileMask beside SearchMask, and its reader has to fill it. Tests should pin the defaults to the table values, check that TakeEngineSettings carries every goods-text field including both separators, and check that profiles differing only in one of those fields compare unequal.